When a call deletion or undo is interrupted, the work left in the pending file inside the recordings folder is finished at the next start. Other users or programs may be able to write to that folder. Today a pending file planted there can make that start-up step move a file from anywhere into the folder, remove a file elsewhere, or act on a name that climbs out of the folder. A link or FIFO under the pending file's name can redirect the read or hang start-up. Finishing interrupted work should only ever touch the call files in the folder and their own trash entries.

Today FinishInterruptedCallWork opens PendingCallWorkFile(folder) with a plain QFile, so it follows a symlink and can block on a FIFO. ReadPending takes any non-empty file name, so "..%2Fvictim.txt" decodes to "../victim.txt" and points beside the folder. For an undo, the trash entry's file and info paths come straight from the pending file. If the original is missing and entry.file exists, RestoreFromTrash moves whatever entry.file names into the folder. The branch taken when entry.file does not exist probably drops entry.info, wherever that is. The cause is simple: the pending file is ours, but it lies in a folder others may write, and we trust every path in it.

I don't want to canonicalise paths and compare prefixes. Instead I'll state what a real entry looks like. A call's name must be a plain name: not empty, not "." or "..", and with no slash or NUL. Reading rejects anything else. An undo entry is followed only if entry.file is exactly <trash>/files/<name> and entry.info is <trash>/info/<name>.trashinfo, for one of the TrashFoldersFor(original) folders. I still need to check what those folders cover. A call that fails this check is skipped with continue, so the rest of the undo still goes ahead. For the open itself, I'll use ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I'll then fstat and require a regular file before handing the descriptor to QFile, and log to the syslog when it is not one. kPendingLimit also drops from 1 GiB to 64 MiB, because the comment says each call takes well under a kilobyte.

The test stores call 1 and writes a victim file beside the folder. It then plants three pending files. In the first, an undo's info points at the victim and its file points at a missing path. In the second, an undo's file is the victim and its wave file has been removed. In the third, a delete names ../victim.txt. After each one, the victim must still open and read "keep me", and the pending file must be gone. I restore the wave file between cases.